The catalog checker decides how to treat a missing file with hand-written logic at each step, and the rules are scattered. The view list is tested and its absence goes unreported. A missing diagram or hotspot file is always reported as an error box. A missing photo is a counted warning. Each message hard-codes what the browser shows, so any drift from how the browser actually reads a file makes the findings wrong. I want each missing file judged by how the browser reads it, and I want the "what choosing it shows" wording to match that, so findings stay true to what users meet.

Right now checkViews calls readTestedList for the exploded view list. That function uses m_lookup.findFile and quietly returns nothing when the list is missing, based on the comment that a model without one keeps the views listed before. checkView resolves the diagram and the hotspot file with m_lookup.resolveEntry, which means an untested read. If either is missing, it emits an error whose text is fixed as "shows an error box". checkPhoto does its own version of the same thing: findFile, bump partsWithoutPhoto, and emit a Severity::Warning with "Изображение отсутствует" written into the message. Three places each encode their own idea of how the browser reads a file. None of them draws on a shared description.

The other files now bring in catalog/FileRoutes.h with route objects (routes::explodedViewList, routes::diagram, routes::hotspotFile, routes::partPhoto). Each route says whether it is tested, what happens when the file is missing (whenMissing) and whether absence is allowed, counted or an error. They also add findByRoute, reportMissing and missingShows to the walker. My part is to make checkViews and checkView use them. For the view list I call readModelList with the route and the ModelEntry, so a missing list is reported at entry.source, or left out, as the route decides. For the diagram and hotspots I call findByRoute, which returns a CatalogFile directly. That also means I no longer wrap the byte array in a CatalogFile myself before calling checkPicture and checkHotspots. The error text becomes a lambda that takes the "shows" phrase from missingShows.

I considered a simpler option: keep resolveEntry and only swap the hard-coded phrase. That leaves the tested/untested choice spread across call sites, and the choice matters. findByRoute treats a folder with the file's name as missing on a tested route, but hands it on to canOpen on an untested one. Passing the message as a lambda, rather than building the string up front, avoids formatting text that reportMissing will throw away when absence is Allowed or the photo listing is off.

Edge cases to watch:
- The diagram branch still falls through to the hotspot check after a missing diagram, because the hotspots matter once the diagram is mended.
- A missing hotspot file still returns early.
- reportLoose is still called only on a found entry.
- staysInData is still checked before any lookup.
- If the view-list route is marked Allowed, behaviour there is the same as before. If not, a new finding appears, and I should check that the route data matches the browser.

Tests should cover:
- A missing diagram and a missing hotspot file each produce an error whose text carries the route's phrase.
- A missing view list follows its route's absence setting.
- A missing photo is still a warning, counted in partsWithoutPhoto, and listed only with listPartsWithoutPhoto.
- A directory named like a tested file counts as missing.